The "fit postal code to the boxes" option (郵便番号を枠に合わせる) only works for the two portrait layouts, TT and TY. Landscape cards (YT, YY) also have Japan Post's printed postal-code boxes, but their digits always sit at the layout position. The option should be available per layout for all four kinds, including landscape. It should be saved and restored like the portrait settings, and on a first start it should be on for landscape too.

Right now the settings reader and writer loop over only the first two entries of KindNames, so only ZipInBoxesTT and ZipInBoxesTY are persisted. On a first start, when the settings file does not exist, zipInBoxes is set to {true, true}. The helper ZipInBoxes also forces false for landscape kinds via isLandscape. I am widening zipInBoxes in SessionOptions to four entries ordered TT, TY, YT, YY, matching useZipBoxes. I am dropping the landscape guard in ZipInBoxes and adding YT and YY checkboxes to the option dialog's direct-read list. In the settings file, both loops need to run over four kinds, and the first-start default becomes all four true. An existing file that has no YT/YY keys leaves those entries at their default of false, which keeps older printouts unchanged, as the comment intends.

Tests should pin several things down. One key alone sets only its own slot: TY gives 0100 and YY gives 0001. A file without the keys gives 0000, and a missing file gives 1111. A round trip should preserve a mixed pattern. The face-versus-paper check should also cover YT and YY, grabbing the face at the landscape card size.